In a script that shows a message, then a second message with a choice under it, the choice should not appear until the second message has finished typing. This should hold whether or not the first message had its own choice. Today the choice rows can come up over a second message that is still typing. That looks wrong, and the player can answer before reading the question.

The choice window already waits while another message is on screen, and an existing test pins that down. The weak case is the handover. When the decide press closes the first message, the second starts typing on the next frame, and the choice that follows it has to wait for that new text. I suspect something left over from the first message makes the choice think the text is already complete. That could be a stale completeness flag, or the state of the first message's own choice. It might also be a check that only looks at whether a message exists, not whether it is done typing. I still need to find where the choice decides to show itself and make it read the current message's typing state, not any carried-over value.

The test should cover both openings, a plain first message and a first message with its own choice. I frame each with a scoped trace and reset the message and choice between them. It runs frames until the second message reports messageTextComplete and the choice is visible, and records the frame each first happens. It asserts that the text takes more than two frames, so the check means something, and that the choice never shows before the text is complete.